The window classes still carry unclear names like Form1, Form2 and Form3, which say nothing about what each window is. Readers of the UI code have to guess roles. The main window, the loading window and the custom points editor should be named for what they are.

This header declares ResultListActions, which keeps a reference to the main window as Form1& window_ and takes it in its constructor next to the QListView, the ResultListModel and the Platform. Once the main window class is renamed, together with its header and the Form2 and Form3 it holds, this header's forward declaration, its constructor parameter and its member all have to follow. In the source file, the constructor definition, which parents the object to the list, has to follow too, along with the include of the window header. A forward declaration is still enough here, because only a reference is stored.

Rather than adding an alias for the old name, I would rename the class outright so that nothing keeps the unclear name alive. Every user has to move at once. That includes the split source files for keyboard, word lists and search, the entry point in main, and the window benchmark, which builds the window directly. Behaviour does not change, so the existing tests and a clean build should be enough to show that every reference moved.